Switching the program's language between German and English resizes the tab row and the system page's buttons, so a second click on the language button can land on "Factory settings". Layout should stay put across languages. The window also needs a place beside the status panels for short notes, such as a refused field value or settings not being saved.

Right now the tabs and the system page size themselves to whatever captions are currently loaded. When the other dictionary arrives, longer or shorter captions make the tab row and the buttons grow or shrink, so the buttons move under the pointer. I want to reserve room up front. In the constructor, right after the system page exists, a private reserveCaptionRoom can walk both built-in dictionaries, indexes 0 and 1. It gives each tab caption to the tab strip as an alternate caption and applies each system-page caption. After each language it calls keepRoom on the page. The dictionary loaded afterwards then sets the captions actually shown. A language whose built-in resource is missing is skipped.

Separately, I add a statusNote_ label beside the panels, with a statusNote() accessor for tests. Its creation probably belongs in buildStatusBar, which still needs a look. The tests should pin three things. The tab height and the positions of the German and Factory settings buttons stay equal across German, English, German clicks at several widths. A rejected UTC value shows its reason in the note. A read-only settings file gets a one-time note.